The time stamp used at the start of error-log lines is built from plain integer fields, so nothing guarantees each field stays two digits. The compiler can flag possible truncation, and an odd value could shift the fixed layout. Every field should always print as exactly two digits so the stamp keeps its width.

At the moment, UT_T_TIME formats day, month, year modulo 100, hour, minute and second with signed %2d / %02d into the fixed T_TIME buffer. The ZIFFERN_OK checks that follow only accept the result if each pair of digits sits at its expected offset and within range. As signed ints, each field could in principle need far more than two characters. Checking `tm_year % 100` can also go negative for years before 1900. So a wider field is possible, and the compiler probably warns about truncation. Reducing each value with an unsigned cast and `% 100u` bounds every field to two digits, and the offsets the checks rely on always hold. Clamping or widening the buffer would not fit the fixed layout.

For real dates the output is unchanged: day, month, hour, minute and second are already below 100, and the year is still taken modulo 100. A wrapped negative value just yields two digits, which ZIFFERN_OK may reject, and the surrounding loop then presumably retries. A test should fix the clock through the time seam and pin the exact text, including the space-padded single-digit day and hour.